Two problems in the theme's look and colours. First, buttons show no visible focus indication under the style sheet. Someone moving through the interface with the keyboard cannot see which tool button or which role-styled push button (filled, filled-error, text, outlined, floating action) has focus. Second, a text colour given to a widget through the text-colour helper sometimes reverts to the old colour. This happens when a screen is built beforehand and only later placed in the window. Focused buttons need a clear ring that fits their role, and set text colours must stay.

The style sheet template fills colour placeholders from a map that holds primair, opPrimair, opFout, fout and others. It has focus rules for none of the button roles, so keyboard focus is invisible. I'll add a :focus rule for QToolButton and for each QPushButton rol. Each rule draws a 2px border in a colour that contrasts with the button's fill. The filled and fab buttons use the on-container colour, the error button uses the on-error-container colour, and the rest use primair. The border adds 2px on every side, so each focus rule must shrink the padding by the same amount, or the button changes size when it gains focus. I can only check the values given in the fab rule above, 16px 20px, which becomes 14px 18px. The padding of the other roles still needs checking against their base rules. opFoutContainer isn't in the placeholder map yet, so it must be added there, and it has to be in scope where the map is built.

zetTekstKleur currently copies the palette, sets WindowText and Text, and calls setPalette. The style sheet keeps the palette from the first polish and puts it back whenever it polishes the widget again. A colour set after that first polish is lost when a prebuilt screen is reparented into the window. The fix is to wrap setPalette in style()->unpolish and polish, but only when WA_WState_Polished is set. That way the new palette becomes the stored one. Forcing an early polish on unpolished widgets is the wrong alternative, because it would do extra work at build time and could change the order of polishing.

Repolishing costs something, and callers may set the same colour again and again. So I'll return early when WindowText is already set explicitly and both roles already have the target colour. A test should polish a widget, set a colour, reparent it into a shown window, and check that the colour survives. It should also check that focusing a button does not change its size hint.